The CSV export test only checks quote escaping in the set column, where the name holds both quotes and a comma, while every word it uses is plain. A word containing double quotes could corrupt the export unnoticed. The test should cover escaping in both text columns.

Right now the third question is asked with the set name 我的"词",1 and the word ice cream. The expected row wraps the set field in quotes and doubles its inner quotes, but the word goes through as bare text. So escaping is only exercised on one column, and only with a name that needs quoting for two reasons at once. If the word field were written raw, or if quotes were handled but commas were not, the test would still pass.

I want to split the cases across the two text fields. The set becomes 我的词,1, with a comma and no quotes, so it must be quoted only because of the separator. The word becomes "ice" cream, with quotes and no comma, so it must be quoted and have its quotes doubled. The expected line changes to match. The level, counters and the empty trailing ms field stay as they are. The test should keep comparing row count and each row against its pattern, so that a stray unescaped quote that breaks up the row fails the match.